The hit-test calls on paths and regions take a Graphics argument but do nothing with it. GraphicsPath::IsVisible, GraphicsPath::IsOutlineVisible and Region::IsVisible always treat the point as being in the object's own coordinates, even when a Graphics is passed. In GDI+ the point is then in device pixels, and the object is placed by that graphics' world transform. Code that hit-tests mouse positions against shapes drawn under a scale or translate gives wrong answers. Passing a Graphics should test against the shape where that graphics would actually draw it. Calls without one should keep working as before.

At present the path's IsVisible ignores its Graphics parameter. It flattens the path with LwFlatten and runs a winding test in path coordinates. IsOutlineVisible builds a 1×1 A8 cairo surface, appends the path, applies the pen stroke and calls cairo_in_stroke on the raw point. Region::IsVisible goes straight to Contains. None of them reads the world transform, so once a caller has done ScaleTransform(2,2), a device point like (45,45) fails against a rectangle that covers device pixels 20..60.

For the fill tests I want to bring the shape into device space, not the point into user space. I copy the path or region, Transform it by the matrix from g->GetTransform, and run the existing test. I skip the copy when IsIdentity is true. That also keeps the no-graphics and identity cases on the same code as before. The outline test is different, because the pen width has to scale with the transform too. Transforming only the path would leave a 4-unit pen at 4 pixels instead of 8. So I put the world matrix on the cairo context from LwElements, which is what makes the stroke follow the transform. I then map the device point back with cairo_device_to_user before calling cairo_in_stroke. A singular matrix would make cairo unhappy, so I only set it when IsInvertible holds. Otherwise I leave the identity in place. Both files now need GdiplusGraphics.h. The header comment on IsVisible has to stop saying the graphics is unused.

The test should scale by 2 and check a path rectangle at (10,10,20,20). (45,45) should be inside with &g and outside without it, and (15,15) should be outside with &g. A 4-wide pen should reach device x=23 but not 25, which shows the width scales. A Region built from the path should give the same with/without split.